Opening a large account is slow: when a store file with hundreds of thousands of records loads, every record is allocated on its own from the general heap, and that cost adds up. Records should come from a cheaper, dedicated allocation so that large accounts open faster. Builds under the address sanitizer must still catch a record used after it was freed.

Right now ManagedObject has no allocation operators of its own. Every record, including each one the loader reads off disk, goes through the global operator new and operator delete. I want class-level operator new and a sized operator delete on ManagedObject, so that records come from the shared RecordArena and go back to it. The sized form matters because RecordArena::deallocate takes the block size. Putting this on the class, rather than a placement scheme inside the loader, covers every path that creates records: unique_ptr, context adoption, and deletes from elsewhere. If a subclass ever gets created and destroyed, the arena probably still needs to cope with sizes larger than the base record. That is worth a look.

The address sanitizer only tracks blocks from the general heap. Under it I fall back to the global operators, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so that both GCC and Clang are covered. The header needs the two declarations. A test should create and destroy records, confirm that they round-trip, and confirm that the sanitizer build still reports a use after free.